Before a firmware update overwrites a device, the user should be offered an EEPROM backup, as the other harmful commands already do. Today, once the file dialog returns a path, the image is loaded, checked and the prepare request sent in one go, with no point at which a question can be asked. The offer should come only for an image the device actually takes, and the update should continue afterwards for the same device. Also, the "Error Opening File!" box should belong to the main window.

Right now `file_chosen` does everything at once. It records the target and path, loads the file, runs the compatibility check for Family2 or unmarked images, then points the socket at FirmwarePrepare and sends the prepare request, setting `fw_update_active_` only when the request went out. Because of that, the window has nowhere to put the backup question. Putting the question before the file dialog would be wrong, since the user would be asked about a backup for a file that then fails to open or is denied.

So I split the work in two. `image_accepted` loads and checks the image. When the image is refused, it logs "denied!" and ends the update refused, just as before. `send_accepted_image` points the socket and sends the prepare request. `file_chosen` stays as the composition of the two, so reload and other callers behave as they do now. Both halves guard on `fw_update_active_` and reset `fw_retry_count_`. The second half still has to re-point the socket, because the backup dialog can sit open long enough for a timeout to close it. `DeviceSession` gets thin wrappers. The click handler calls `backup_before` with a callback that checks the selected device still has the same mac before sending.

For the load failure, the box should go to the main window through a new `file_error_box` host call, since the current program owns all its boxes; the update then ends refused. Tests should pin down that no backup is offered for a missing or denied file, that the prepare request goes out after the backup choice, and who owns the "Error Opening File!" box under each program profile.